The parameter editor shows a grid of values but gives no hint of which ones I have edited since the last load, save or write. I also cannot check whether the file I am editing matches what the controller holds without overwriting my edits by reading. On top of that, finding one parameter among dozens means scrolling. I want edited values visibly marked. I want a way to compare with the controller that marks differing values, shows the controller's value and leaves my edits alone. I want a status bar counting both, and a find command (Ctrl+F, with F3 for the next match).

Today the window keeps one table, m_values. Loading from the file goes through loadParFileOrDefaults, and reading from the controller goes through GetCtrlData, which overwrites that table. commitEdit writes the edited text into m_values. cmdFile_Click saves and ignores the result of writeParFile. Nothing records what the values were at the last load or save, so the grid cannot tell an edited cell from an untouched one. The only way to learn the controller's values is a read that replaces the editor's table.

So I need a second source of truth next to m_values. That is a reference copy taken at load, completed write or save, plus an optional set of controller values from a compare. I'll keep that in a small ValueMarkState owned by the window and built on m_defs. The window then only asks it whether a cell is changed or differs and turns the answer into formatting. For the compare, I won't reuse GetCtrlData. That would clobber the edits, which is exactly what the user wants to avoid. Instead I'll hand frmWait a separate KeptRead receiver and only take its values if received() says the read completed. A compare that fails or is cancelled then changes nothing.

The points where the reference resets need care. A file load and GetCtrlData both reset the reference and drop any earlier compare, because the values in hand are new. A write resets only when writeCompleted() is true, so a partial write keeps the marks. Saving to file is different. It moves the reference, but the controller still holds what it held, so the compare marks must stay. That means cmdFile_Click should act only when writeParFile reports success, and I need to confirm it returns a bool. Values the controller did not report are passed along with ParamTransfer::unreadText(), so the mark state can leave them out rather than flag them.

For the look, a changed cell is bold on light yellow. A differing cell is dark red on light rose, with a tooltip from Mes009 giving the controller's value, and it stays bold if it is also changed. Unmarked cells get their font, background and foreground roles cleared with an empty QVariant, so they fall back to the grid's defaults instead of a hard-coded white. fillGrid repaints all marks, and commitEdit repaints just the one cell and recounts. The status bar labels reuse the mark colours, so they double as a legend. The differ label is hidden until a compare exists, and the whole bar stays hidden until the grid is first shown.

Jumping to a cell is shared by compare and find. goToCell switches tab when the parameter's kind differs, relying on the tab handler to rebuild the grid. It then finds the row through usedOfKind, bails out on a negative index, and clamps the axis into 1 through m_lastValueCol so that common parameters land in column 1. Find-next searches from currentParNo(), which I'll refactor onto parNoOfRow. Without a stored search text, find-next opens the find dialog instead. A miss shows frmFind's Mes001 with the text. The new captions Cap014 to Cap016, Mes007 to Mes009, frmWait Title003 and a frmFind section must go into both language files, and the command-line tool can gain a matching diff.

Tests should cover several cases. An edit marks its cell and bumps the count. A save clears the changed marks but keeps the differ marks. A completed write clears both. A compare that doesn't complete leaves m_values and the marks untouched. Unreported controller values are not counted. Find moves the current cell across tabs, and find-next keeps the axis column. The language tests should check that each new placeholder text holds exactly one %1.